In the main-out and subwoofer channel windows, each level row (line edit, slider, record field, parameter id) is restated in three places: the refresh routine, the slider handler and the edit handler. The refresh copy even gives 0 as the parameter while the handlers give the real one, so the copies already disagree and could silently drift when a row is added or rewired. I want each window to state its level rows in one place, so refresh and both handlers share the same wiring and behave exactly as they do now.

Today every level-row call site builds its own LevelRow on the spot. In the main-out window, refreshOwnRows creates four of them: Main, MusVol, MicVol and EffVol. Each points at rec.mainVolume or at rec.mainSend[0..2] and passes 0 as the parameter. The eight slider and edit slots build the same rows again through record(), this time with MainLevelParam, MusicSendParam, MicSendParam or EffectSendParam. The subwoofer window does the same for SubVol (rec.volume, LevelParam) and MicVol (rec.subMicVolume, MicLevelParam). So each row is written three times with two different parameter values. That is the duplication I want gone.

My plan is to build each row once in the constructor and keep them in a member array indexed by a private enum. For the main-out window the enum is MainLevel, MusicSend, MicSend, EffectSend, RowCount, and for the subwoofer window it is SubLevel, MicLevel, RowCount. The slots then just index the array. refreshOwnRows loops over it, which keeps the refresh order the same. I considered a small helper that returns a row by index and rebuilds it each time. It would keep calling record() on every access, but the wiring would still sit in a switch, so it saves little over a table. Storing the rows makes the table the single source of truth.

The key assumption is that record() returns a reference that stays valid and keeps pointing at the same ChannelRecord for the life of the window. Today each call resolves record() again, so if it can ever switch to a different record, for example on channel or preset change, stored pointers would go stale. I still need to check how record() is implemented before relying on this. If it can rebind, the table has to be rebuilt whenever that happens.

Refresh will now pass the real parameter id instead of 0. I expect refreshLevelRow only reads the field and updates the edit and slider. If it does anything with the parameter, such as sending it, that would change behaviour, so I need to look at it. Constructor order also matters. The rows are filled after the mute connects, and in the subwoofer window after setupChannel. If anything before that point moves a level slider and fires an auto-connected slot, the slot would see a default row. I need to confirm that nothing in setupUi or setupChannel triggers those slots. With the local now only read, both refresh functions can take record() as a const reference. The main-out window still reads leftMute and rightMute through it, and the subwoofer window reads delay.

Beyond the two source files, both headers need the enum and a LevelRow m_rows[RowCount] member, declared after ui. LevelRow must be default-constructible and copy-assignable for this to work, which I should confirm where it is declared. Any other window built the same way could follow later, but I am limiting this to these two.

A test should check that moving each slider and finishing each edit still updates the right record field and emits the right parameter id. For main-out that means mainVolume and mainSend[0..2]; for the subwoofer, volume and subMicVolume. It should also check that refresh after changing those fields puts the right values back into every line edit and slider, including the hidden mic slider in the subwoofer window.